When a process (event 1070) is deleted, its rows in the integration log that never went out stay PENDENTE next to the exclusion. Those rows can never be sent, because the process row they describe no longer exists. A process that never reached the authority also keeps a pending exclusion for something the authority never received. After a delete, nothing should stay pending that cannot go out. This must hold whether the process is deleted alone, with its suspensions by cascade, or after its suspensions. A process already on its way must still get its exclusion.

Today, deleting a row from tb_proc_adm_jud only adds an E row to tb_log_integracao for event 1070. Earlier rows for that id are left untouched. The existing test shows this: after an insert, two updates and a delete, the log holds I, A and E, all PENDENTE. The sender would then try to push an inclusion and an alteration for a process whose register row is gone. It cannot build them. If nothing ever left, it would also send an exclusion the authority can only reject. So the delete path has to look at what is already in the log for that id and settle it.

The rule I want is this. On delete, every row for the process that is still PENDENTE is marked DESCARTADO. Then the exclusion depends on history. If something for this id has already been sent (PROCESSADO, or still travelling as ENVIANDO or inside a batch), the E row is written PENDENTE, because the authority has or will have the process. If nothing ever left, the E row is written DESCARTADO too, so it stays as a record but is never sent. I prefer discarding to deleting the old rows. The log keeps the full story, and the existing tests that read LogTabela keep a stable shape.

The in-flight case needs care. An I row marked ENVIANDO, or already attached to a batch, must not be discarded, because the sender may be holding it. Its presence must count as "already left", so the exclusion stays PENDENTE and follows it. The third scenario pins exactly that: I stays PENDENTE-in-flight as written, and E is PENDENTE. Deleting a process's suspensions from tb_info_susp probably writes an A row for 1070. When the process window deletes suspensions before the process, that A row must be discarded by the later process delete like any other alteration. When the cascade deletes the suspension together with the process, the expected log holds only the I and E rows and no A row at all. I still need to check how the suspension trigger behaves during a cascade, and which dialects the parameterised test covers, since the trigger logic probably exists per backend.

I also need to check how "in a batch" is represented in tb_log_integracao. Some column probably links a row to a batch, and the trigger's "already left" check must include it alongside the statuses. Nothing in the sender should need to change if it already ignores DESCARTADO rows. That is worth confirming.

For tests, I adjust the existing one. The insert is processed first with Processar(1070, "1.1.1"), then the alteration is checked as PENDENTE before the delete, then the log reads I PROCESSADO, A DESCARTADO, E PENDENTE. A new test covers three cases. The first is a never-sent process deleted by cascade, which gives I and E both DESCARTADO. The second is an accepted process whose suspensions are deleted first, which gives I PROCESSADO, A DESCARTADO, E PENDENTE. The third is a process marked ENVIANDO, which gives I and E both left pending to go. The log is cleared between cases so each expectation sees only its own id.